The progress line that faceid-identify prints while it works is always in English: "N of M <stage>, X s left" and "X min Y s". The rest of the tool's output is becoming translatable, so this line should speak the user's language too. That includes the stage name and the time units, so the whole line reads naturally in one language.

Right now `TProgress::Update` builds its line by plain concatenation. It joins the program name, `CountText(done)`, " of ", `CountText(total_)`, `stage_` and `TimeLeft(left)`. `TimeLeft` in turn glues "s" and "min" onto the counts. Translating the pieces one by one would fix the English word order into every language. So I pass whole sentences through `Say` with %s placeholders and fill them with `Fill`. A translator then sees "%s of %s %s, %s left", "%s s" and "%s min %s s", and can reorder everything.

The stage text comes from callers as data, so I look it up with `Say(stage_.c_str())` at display time. The callers probably need to mark their stage strings with `N_` so they get extracted. That still needs a look. The "\r" prefix, the program name and the "\x1b[K" clear-to-end-of-line stay outside the message, so translators never touch terminal control codes.

A test should pin down that with no translation loaded the line stays byte-for-byte the same as today, including the under-60-seconds branch and the minutes branch.